Loading a saved state while the 100 ms drum-type preset tick runs can race. The tick may write presets while a load replaces the parameters, or later read the loaded type as a user's choice and overwrite the loaded values. Loads must restore parameters exactly. Learning must also not be disturbed by a concurrent prepareToPlay.

Right now typeTick, running on the message thread, reads "type" rounded and clamped to 0..4, compares it with lastType, and writes the preset row from kDefs when they differ. Nothing coordinates it with setStateInformation on a host thread. A tick in the middle of a load writes defaults over parameters as they are being restored. A tick just after a load sees a new type and treats it as a user's choice, which clobbers the saved note, decay and the rest. I'm adding a stateLock that both the load and the tick take. The tick uses ScopedTryLock so the message thread never blocks. If the load holds the lock, the tick just returns and waits for the next one, and the load sets lastType itself once it is done. I'm moving the rounding into currentType so the load and the tick read the type the same way.

A separate learnLock keeps prepareToPlay from resetting state while finishLearn reads the recording. typeTick becomes public so tests can run it directly. The load side needs a look to make sure it takes stateLock and updates lastType. Tests should load a host state with a non-default type and check that its values survive the following ticks, and that a real type change afterwards still writes the preset.